The main window is a bare frame today. It builds the menus, the four device pages and the status bar, but the pages get no link, settings or device data to work with. Every hook behind the actions stays empty unless a test fills it by hand. The window should own the program's real host: the serial link, the settings and the device data. It should hand that host to each page, and tests should be able to pass in their own serial port. The modified marks should reflect the device data's own flags. The port panel in the status bar also clips the last character of a port name.

Right now the window's constructor takes only a parent. CreatePages builds TInformationPage, TConfigurationPage, TCalibrationPage and TDiagnosticPage with nothing but MainPageCtrl as parent, so a page has no way to reach the link or the settings. FHooks is the only bridge to anything outside the frame, and nothing in the program fills it. The two modified marks are plain bools inside the window, so the device data and the window cannot share one mark.

My plan is to give the window a std::unique_ptr<TMainHost> built in the initializer list, before any page exists, so CreatePages can pass *FHost as the page context. The constructor takes a std::unique_ptr<ISerialPort>, which defaults to null and then means the program's own QSerialPort. That way tests can inject a fake port without another constructor. The host needs the pages and the status bar to exist before it wires itself up, so the constructor calls FHost->Attach() after CreateStatusBar. It comes before ShowLinkState and UpdateActions, so the first idle update already sees filled hooks. Building the host in the initializer list but attaching it late also avoids any call back into a half-built window.

Teardown order matters now. The pages keep a reference to the host, and, as I understand it, the host's style window holds indicators. So an explicit destructor first calls FHost->DestroyWindows(), then deletes MainPageCtrl so the pages go while the host is still alive, and only then resets FHost. If I let member destruction do this, FHost would be destroyed before the QMainWindow base deletes its children. The pages would then outlive their context.

For the marks, I could copy the bools back and forth between the window and DeviceData. That invites drift, though. Instead I keep FOwnInfoModified and FOwnConfModified as a fallback and turn FInfoModified and FConfModified into pointers. SetModifiedMarks points them at the host's storage, and passing null goes back to the window's own, so tests of the frame alone behave as before. SetInfoModified, SetConfModified, the getters, AskSaveInfo and AskSaveConfig all dereference the pointers. I need to check that the host clears the pointers, or outlives any use of them, before DeviceData goes away. The destructor resets FHost last, and that probably covers it.

The host also needs to set the connect action's look while it connects. SetActionLook is private, so I add a small public SetConnectAction that forwards to it for actConnect. The idle UpdateActions still overwrites it from the port state afterwards, and that is fine.

The clipped port name comes from sizing the panel to the text's advance plus the margins only, so an overhanging last glyph gets cut. I add a few pixels, 4, to the frame term. The clamp between 50 and PortPanelMaxWidth stays as it is.

Tests should pin down several things. A window built with a fake port reaches that port through Host(). The four pages receive the host as context. SetModifiedMarks redirects InfoModified and ConfModified to external bools, and null restores the window's own. SetConnectAction changes actConnect's text and hint. The destructor runs cleanly with pages alive. The port panel's width exceeds the text advance plus margins by the new allowance, within the clamp.